The shared host-simulation helpers live in a namespace called `hostsim`, but they now serve real hosts as well as simulators, and `host` is the wanted name. Every caller, including this test's picture writer, has to use the new namespace so the project builds consistently.

This test file has a helper, WritePicture, that builds a 10 by 3 gray picture from a fixed table of levels. It asserts that the PNG writer succeeds, and on failure it prints the error. Today it reaches GrayPicture and WritePng through the `hostsim` namespace. The helpers are being moved under `host`, which the other callers (the machine test, the engrave-lcnc front end and LcncHost) are switching to as well. So the old qualifiers here would stop compiling. The fix is a straight requalification. I could add a using-declaration or a namespace alias back to `hostsim`, but that would keep the old name alive, and the point of the rename is to retire it.

Nothing about behaviour changes. The levels table, the loops and the assertion stay exactly as they are, so the LinuxCncSimTest fixture that uses this picture should keep passing unchanged. I still need to grep the rest of the project, including build files and any remaining headers or tests, for leftover `hostsim::` references or a `namespace hostsim` declaration.